The command-line client source that reads options like --host, --port, --buffer, --krn and --timeout and then talks to the server does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and if/else chains put their bodies on the same line as the condition, with closing braces and `else` on separate lines. The file should be brought in line with the same style being applied to other sources, so that formatter runs and reviews show only real edits. Behaviour, messages and exit paths must stay exactly as they are.

The file already works. It parses arguments in `main`, fills a `TOptions`, checks that `--buffer` and `--krn` are not both given, and `Run` reads the chosen file into the writer's buffer. The problem is only layout. `framework/zelClasses_buffer.h` comes before `base/quSockets.h`, which breaks alphabetical include order. The `kTypeNames` initializer has a continuation line that is not column-aligned with the first. Several `return Usage(...)` statements sit on one very long line. The option dispatch in `main` mixes single-line `if (...) x = y;` forms with `}` and `else` on separate lines.

The cause is that this file does not yet match what the formatter produces. Other sources, such as the SQLite connection tests, the connection-string composer and the service option parser, are getting the same treatment now. I want this file to match them, so that later diffs here are not swamped by whitespace noise.

I will follow what the formatter produces and not hand-pick a style. That means swapping the two includes into sorted order and padding the `kTypeNames` entries so the two rows line up by column. It also means breaking only the lines that exceed the limit. For example, the `--buffer` "cannot read" line is split, but the shorter `--krn` line right after it still fits and stays on one line. That asymmetry looks odd, but it is what the tool does, and forcing symmetry by hand would only be undone on the next run. In the option chain, each `if`/`else if` body moves onto its own line, and closing braces join their `else` as `} else`. It would be tempting to turn that chain into a lookup table or a switch on the option name. That would be a real code change, though, and it does not belong in a formatting pass.

The edge cases are about not changing meaning. When I rewrap the dangling-else chain in the `--host`/`--port`/`--password`/`--buffer`/`--krn`/`--timeout` branch, each `else` must still bind to the same `if`. The final `else` must still be the one that parses a `--header` value with `ParseHeader`. The braces around the `--port` and `--timeout` bodies have to stay, because those bodies are now two-statement or nested forms. Every string, such as "not a time-out in milliseconds: ", "--buffer and --krn exclude each other" and "no command", must remain byte for byte identical. Include reordering could in theory matter if one header depended on another being included first. That probably is not the case here, but the build will tell.

No new tests are needed, since nothing observable changes. The existing tool tests and a clean build are the check. Beyond that, running the formatter in check mode over the file should report no differences, and a second formatter run should leave the file unchanged. That is what confirms the file now matches the project style.